When we read an XLS whose autofilter was saved by another writer, the filter can come back wrong on our next save. The other writer may give AUTOFILTERINFO the wrong column count, write the filter database as a hidden text name "_FilterDatabase" instead of the built-in name, or leave the filter database out. A round trip should still give one correct filter database over the filtered range and keep its drop-downs. Turning the filter off should remove all of its drop-downs.

The test fixtures declared in this header already offer FilterBook, a stream of our own autofilter records. So far nothing produces the variants that other writers leave. I want a fixture that takes our BIFF8 save of an autofilter over A1:C5 and changes one thing, chosen by an integer. Change 0 makes AUTOFILTERINFO count two columns. Change 1 replaces the built-in name with a hidden name whose text is "_FilterDatabase". Change 2 drops the NAME record entirely. Building each case from a real save is better than writing each by hand, because the rest of the stream stays the same as what we emit ourselves. That means the BOUNDSHEET offsets have to be recomputed after the records are edited.

The reader probably still needs a look, to work out the filter database from the text name or from the drop-downs themselves. The test should check the same things for every change. There is exactly one NAME after saving, with the hidden and built-in flags 0x21 set, and its reference covers rows 0–4 and columns 0–2. AUTOFILTERINFO counts 3. Three drop-down OBJ records remain. After AutoFilter turns the filter off, there are no drop-downs at all.